When a block on the main queue raises a runtime exception during the application's run loop, nothing hands it to the shared application's "reportException:", and there is no way to opt into crashing. It should be reported with its raise stack, and the loop should continue. Setting NSApplicationCrashOnExceptions in user defaults should end the process instead.

Today run() launches, activates and drives RunLoop::main() with an update pass after each block until terminate(), but it gives the loop no exception handler. A RuntimeException escaping a block therefore never reaches the application object's reportException:. To fix that, I give run() a handler while it runs and clear it when the loop ends, so exceptions outside run() are not reported. The handler is a static that rethrows the current exception. A rt::RuntimeException is turned into a runtime object via exceptionObject() and sent to the shared application, if there is one. Then, if UserDefaults::standard() holds NSApplicationCrashOnExceptions as true, it calls std::terminate from inside the catch, so the terminate handler still sees the active exception. Otherwise it answers true. Any other exception answers false and goes back to the loop, whose handling of it probably needs a look.

To give the report a stack, RuntimeException records its calling stack's return addresses, at most 128 and innermost first. That means its constructor moves out of line. The test swaps reportException: for a recorder and messages the shared application with a selector nobody answers. It pins that exactly one NSInvalidArgumentException is reported with a non-empty stack, that the next block still runs, and that a std::runtime_error answers false.